The source, splitting and splitting-roulette tally readers all take the whole Vorlane driver object, even though each one touches only a few pieces of it. That hides what they really depend on and makes them hard to call or test without building a full driver. They should take only the state they actually read or write. Initialisation must behave exactly as it does today.

Right now inisource calls BIGSinisrc(v, ...) and PSFinisrc(v, v.N, ...), inittallies calls SRinitally(v), and init calls inisplit(v). All four are declared in the shared driver header with a Vorlane& parameter. Yet BIGSinisrc only needs the input stream and the BIGS source state. PSFinisrc needs the input, the PSF source list, the phase-space state, the restart block and N. SRinitally needs the input and the SR tally. inisplit needs the input, the BIGS POLSW setting and the splitting config. The splitting code is already moving toward narrow parameters: its helpers now take a TransportView and include tally_mode.h instead of vorlane.h. So the readers should follow the same pattern.

I'll take these four declarations out of the shared header and declare them near their own code; splitting.h and srtally.h are probably the homes for inisplit and SRinitally. This file then includes driver/splitting.h. PSFinisrc gets restart_block(v.restart, v.run), matching how the other tally initialisers receive a restart. I still need to check where the BIGS and PSF declarations end up and add that include as well. The unbiased-split test calls SRinitally and inisplit directly, so it switches to the new signatures and includes. It should still pass with rc 0, which confirms that reading the SR, forcing, splitting and roulette sections behaves as before.